The CLI download command today takes two separate paths. A TCP recorder gets a bare TCP source of its own, while a serial recorder goes through the source owner the desktop program uses. TCP downloads should also go through the source owner, so the CLI exercises what the program does, and the user's connect and read time-outs must still apply.

Right now the download command builds a bare TTCPThread with the user's connect and read time-outs when no serial recorder is given. Only serial recorders go through an OwnerSession. The owner makes its TCP sources through the program's source factory, and that factory builds its TCP adapter without any time-outs. So if I send TCP downloads through the owner, the --connect/--read values would be lost. I want one path through OwnerSession::add for both kinds of recorder. For that the factory needs settable time-outs that it passes to each TCP source it makes, defaulting to 1000 and 10000 ms. OwnerSession then needs a pass-through so the command can set them before adding a recorder. The setter only affects sources made after it is called, so it has to come before add.

wantsOwnerPath decided whether probe or poll should use the owner path. It is declared in the header, and once every command goes through the owner it probably has no callers left. I'll remove it, but I still need to check its callers in probe and poll. A test should check that a TCP download honours the given time-outs and that a failed add returns 130 when interrupted and 1 otherwise.